When memory runs short part-way through optimizing a file, the failed step is treated as a trial that simply lost. The file can then be rewritten from a choice made on partial evidence. Output should depend only on the input, never on the memory limit. A shortage should instead cause a retry or a clean failure that leaves the file untouched.

Right now, when the PNG encoder hits a bad_alloc, it only sets error 83. That happens in mirtpng_encode's catch, and it also covers the deflate callback's own shortage. The vector-based encode frees the buffer and returns 83 too. The caller just sees a failed trial and moves on to the next candidate. Since nothing records that the failure was about memory rather than the data, a tight budget can silently change which encoding wins. I don't want to thread a new error code through every trial loop. Instead, I'll call note_memory_failure from platform.h at the point where each shortage happens. The driver's run_road_within_memory then watches for that note and retries the file with the whole budget, or fails it.

The first edge case is the path in mirtpng_encode where both the callback and the catch produce 83. I'll check error == 83 once after the try, so both routes go through the same single check. In encode, the note belongs inside the catch around out.insert. The JPEG, APNG, decode and section-team paths need the same treatment. Worker threads need the lent watch so that a note from them reaches the file's watch. A test should force an allocation failure during encoding and assert two things. If a retry with the full budget succeeds, the written output is identical to an unconstrained run. If the retry also runs short, the file fails and is left unchanged.